Importing programs from a folder or backup follows symbolic links, so a link to a .sig file anywhere on disk is imported as if it were in the folder. The file's type and size are checked separately from the read, so the file can change in between. A named path that exists but is not a regular file is reported as "no such file or folder", and in a folder walk such an entry is silently skipped. I want the import to read only regular files, never through a link, and never past the unit's size limit, checked at the moment of reading. Every refusal should be reported once, with its real reason.

Today `Path` takes `fs::status`, sends directories to `Folder` and regular files to `File`, and fails everything else. The failure message uses the status error, or "no such file or folder" when there is none, which is wrong for a fifo or a device. The walk in `Folder` keeps sig-named entries only when `is_regular_file` is true, and that follows links, so a link to a regular file goes in and a fifo is skipped without a word. `File` then calls `fs::file_size`, compares it with `CLibrarian::kMaxPatchFileSize`, and reads with `archive::ReadWholeFile`. That is three separate looks at the path, all of them following links.

The root problem is that the checks and the read are different operations on a name that can change between them. Adding more `is_symlink` or `is_regular_file` tests in front does not close that gap. I want one reader that opens the file, refuses a link, refuses anything that is not a regular file, and enforces the size limit while it reads. It should report which of these happened. The backup check and the restore planner need exactly the same behaviour with links refused, and `CLibrarian` needs it with links followed. So I am making it a shared `filereader::ReadRegularFile` with a `Links` mode. Its result carries a `Result`, the `size` when the file is too large, an `error` text, and a `missing` flag.

With that in place, the callers stop pre-filtering. `Path` keeps only the directory test and hands everything else to `File`, which now says why it refused. In the walk, directories that are not links are still descended. Any other entry with a sig name goes to `File`, including links and fifos, so each one is reported rather than dropped. `File` maps `TooLarge` to the existing "too large for a program" message with the size taken during the read. Any other failure becomes the path followed by the reader's error text.

The deduplication key needs rethinking. `m_done` stores `fs::weakly_canonical(path)`, which resolves the final link too, so a link and its target get the same key. If the link is met first, it is refused, and the real file is then skipped as already done. I am adding an `Identity` helper instead. It canonicalises only the parent folder and keeps the file's own name, so a link counts as a file of its own.

There is also a manifest edge case. An entry that `InsideFolder` rejects is reported as outside the backup folder. If that name also lies inside the folder, for example as a link pointing out, the later walk would report it a second time. Inserting its identity into `m_done` before failing keeps the count to one.

Tests should cover several cases:
- A symlink named .sig inside a walked folder fails, and its target, if also in the folder, is imported once.
- A fifo named .sig fails without blocking.
- An oversized file reports its size.
- A named path that does not exist reports the reader's error.
- An outside manifest entry increments `failed` exactly once.

In the backup check, the new unreadable finding should be reported separately from a missing one.